The test helper that runs checks while the modal date picker is open fires too early. The picker's show handler waits on the server, and the event loop keeps spinning meanwhile. So the check can run before the handler's database work finishes, and tests become flaky. Checks should run only once that work is done.

Today whileShowing schedules a zero-delay single-shot timer parented to the picker, then clicks the opener. The comment says the callback runs "after its show handler". That assumption breaks when the show handler talks to the database. While it waits for the server, the event loop runs, so the single-shot fires in the middle of the handler. The test then inspects or rejects the picker while a query is still in flight. Reordering or adding a fixed delay would only hide this, because nothing ties either one to the database work actually ending.

Instead I'll use a repeating zero-interval QTimer that checks databaseCallInProgress(), which I'm pulling in from app/Busy.h. It does nothing while a call is active, then stops itself and runs `inside` once. It still rejects the picker if it remains visible. The `ran` flag and the expectation stay as they are, so a picker that never opens still fails the test. The timer lives on the stack of whileShowing, which is safe because click() blocks inside the modal exec until the picker closes. I should update the comment to explain the wait.